The configuration dialog accepts any text for the weather (Boltwood / line-text) file name, even when a file format that writes such a file is selected. An empty name ends up writing ".tmp" files into whatever folder the program was started from, and a relative name also depends on that folder. The dialog should refuse such a name with a clear message on the file name field. When no file is written, whatever name is there should keep being accepted.

Today PlanConfiguration copies f.EditFileNameCS_sav straight into s.BoltWoodFileName, with no check. The layout is clamped from RadioGroupBoltwood into s.FileVAvuvArezovVersion just before that, so I can decide from it whether a file will be written at all. Only when the layout is not VavuvArezov_NOFile do I require a full path, meaning non-empty and starting with "/". The helper that answers this, IsFullFileName, is reused so the dialog and the settings reader agree. Otherwise an old or blank name would block saving for users who never write the file, so in that case the text passes through unchanged.

The refusal goes through the same Refused / ConfigRefusal path as the numeric fields. It names the field "EditFileNameCS_sav" and gives a translated message, and like the others it is refused before anything changes. I'm putting the check in a small helper in the anonymous namespace. Tests should cover an empty name with a file layout and a relative name such as "observatory/recfile.txt". Both should expect that exact field and message text.